The simulated PC has no service control manager. A machine profile cannot list services, and the simulated platform has nothing to answer the program's service calls with: open the manager, open a service, query its status, start it, stop it or interrogate it. Those code paths therefore cannot be exercised offline. I want a profile to declare the services it knows, with their state kept across runs in the machine's state directory. Calls should succeed or fail with the same error codes and access rights that real Windows uses, so the program's handling of those errors can be tested.

The constants header already holds a few service values: the state codes SERVICE_START_PENDING, SERVICE_STOP_PENDING and SERVICE_RUNNING, the control code SERVICE_CONTROL_STOP, SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS. It also has the errors for a missing service, an inactive service and a service that is already running. That covers a program that opens everything with full access, stops a service and looks at a couple of failures. It is not enough for a simulated manager that has to check the access a caller asked for and report every way a service call can fail.

The new simulator, SimServices, is built from the profile's services list and a services.json in the state directory, and it is wired into the Platform. It will compare requested access masks with what each call needs. So I need the individual service rights, SERVICE_QUERY_CONFIG through SERVICE_USER_DEFINED_CONTROL, and SC_MANAGER_CONNECT for a plain connect to the manager. I also need GENERIC_EXECUTE, GENERIC_ALL and the STANDARD_RIGHTS_* values, because a caller may pass generic rights that must be mapped onto specific service rights. All three STANDARD_RIGHTS_* values are 0x20000, which is READ_CONTROL; I note that on the first one so the identical values don't look like a copy mistake. For the status records I need SERVICE_WIN32_OWN_PROCESS as the service type and SERVICE_ACCEPT_STOP for the accepted controls. I need SERVICE_CONTROL_INTERROGATE next to stop.

On errors, a real manager also reports a request timeout (1053), a disabled service (1058) and a service that cannot accept the control (1061). The simulator should be able to return each of these, either from a profile-declared fault or from state, such as starting a disabled service. I use the real Win32 numeric values and the real names. Both the simulator and the code under test read this one header, so no second private set is needed, and any log or message that prints a code shows the number a user would see on Windows.

Edge cases the values must cover are GENERIC_ALL expanding to SERVICE_ALL_ACCESS, and a handle opened with only query rights being refused on start or stop. The mapping itself lives in the simulator; this header only supplies correct numbers.

Tests should pin that opening with SERVICE_QUERY_STATUS and then calling stop fails with access denied. Stopping a service without SERVICE_ACCEPT_STOP should give 1061, a disabled service should give 1058 on start, and state changes should persist in services.json across a machine reopen.